The socket-owner code and its tests do not follow the project's formatting conventions. Some constants are declared with const before the type while the rest of the code puts it after, and several long declarations and test expressions are wrapped at a narrower width than the configured limit. The files should be brought in line with the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The module that reads the TCP tables mixes two qualifier styles. TABLES, LISTEN and the any6/any4 arrays in isWildcard use leading const, while every parameter in the file uses trailing const, as in SocketEnd const& and unsigned char const*. The signature of tablesShowOwnServer is also split across two lines even though it fits within the column limit. The test file has the same mix: HEAD4, HEAD6, ME, SERVER and CLIENT use leading const, and several EXPECT_TRUE and EXPECT_FALSE calls and the line() helper wrap at different points than the formatter would choose.

I am moving const after the type everywhere and letting the formatter re-wrap the long lines, rather than changing the style of the parameters, because trailing const is already the dominant form. This is a purely mechanical change. The values, the array contents and the test expectations stay exactly as they are, so the existing SocketOwner tests should still pass unchanged and are the check. Other files in the project probably need the same sweep, and that still needs a look.